The test classes for long texts and for translation each carry their own copy of the "type into the source pane, click Translate" step and the "wait until the window stops translating" loop. These copies drift apart over time. The tests should drive the main window through one common way of doing this.

Right now TestLongTexts and TestTranslation each define translate(), which calls SetPaneText(0, text) on the window and then mouse-clicks the translate button. Each also defines settled(), which polls window().translating() with QTest::qWait(5) until an elapsed-timer limit runs out. The bodies are identical. Only the default timeout differs: 20000 ms in the long-text tests and 5000 ms in the translation tests. The helper object behind m_main already exposes window() and child<T>(), so that is where this belongs. I give it const translate() and settled(), look up "btnTrans" as a QAbstractButton, and include QAbstractButton and QElapsedTimer there.

I keep thin forwarding wrappers in each test class rather than rewriting every call site. That keeps the diff small. It also lets TestLongTexts keep its longer 20000 ms default, while the shared helper defaults to 5000. The behaviour should not change. The existing tests passing unchanged, with long texts still settling within the longer limit, is the check.